When the disk under the library database is full or read-only, or the database file cannot be written or opened, the operator today gets only the engine's terse English text, or a bare "借阅失败" with no reason. Messages should instead say in Chinese what went wrong and name the file. They should also say which action failed, so staff know what to fix and what was left undone.

Right now DbError carries one text, which is whatever the engine reported, and callers either show it raw or throw it away. The lending service catches a failed posting and returns only "借阅失败: " plus the title. Reader cancellation puts e.text() into its message. None of this says that the disk is full or read-only, or which file is affected. I want DbError to keep the engine's text separately, as engineText(). Its text() should become an operator-facing Chinese reason whenever the SQLite code marks a storage failure: full, read-only, I/O error, cannot open, or no permission.

The file name isn't known where the error is raised, so I'm adding inFile() to attach it afterwards. The database code can then pick the right attached file, preferring one that is actually read-only. I'm also adding withLead(), which builds a copy that puts the window's own words first, such as "借阅失败: 书名", followed by the reason. That lets lend and the cancel code throw instead of swallowing the failure. I'm keeping the classification in isStorageFailure() and storageFailureText() as free functions so databaseFileMessage can reuse them. Tests should check that a full-disk or read-only code yields Chinese text naming the file, that other codes leave the engine text unchanged, and that withLead keeps both codes.